The raw-byte search for a keyword's anchor looks for the anchor's first letter, in either case, sixteen bytes per step and then compares the remainder. On processors that can compare thirty-two bytes at once, that capability goes unused, so scanning large raw buffers is slower than it needs to be. The search should take thirty-two-byte steps when the running processor supports it and keep its current behaviour everywhere else. It must return exactly the same match positions as today, and both paths need test coverage on machines that have the wider instructions.

Today findAnchor computes `last`, the last start position a match may have, and runs an SSE2 loop while `at + 16 <= last + 1`. Each step compares a sixteen-byte block against the lower- and upper-case first letter and checks candidates with restMatches. After that loop, whatever the rest of the function does handles the remaining starts. The speed limit comes from the vector width alone: the candidate logic does not depend on sixteen.

I want a thirty-two-byte pass that runs in front of the existing loop rather than replacing it. The binary still has to run on processors without AVX2. So the wide routine is compiled under a GCC target pragma, sits behind QUILLMARK_WIDE_VECTORS, and runs only when wideVectorsAvailable() says so at runtime. I am not putting AVX2 flags on the whole file, because the compiler could then emit AVX2 instructions anywhere in it. The wide routine takes `at` by reference. It returns the first start whose rest matches, walking the mask bits in order. Otherwise it returns npos with `at` left at the first start it did not cover, and findAnchor then carries on from there with the narrower loop and its tail. A match that lies across a thirty-two-byte boundary is still found: candidates are starts, and restMatches reads the rest of the anchor past the block. Because blocks go in increasing order and bits go lowest first, the first result is the same as the narrow path gives. I compare against kNone, which is presumably npos, but I should confirm that.

The loop bound matters. A wide step may only load bytes at or before `last`. With `at + 32 <= last + 1`, every start in the block is at most `last`, so restMatches never reads past the buffer. When fewer than thirty-two starts remain, the narrow loop and tail take over unchanged.

The tests should place the anchor at every offset in buffers whose lengths sit around the thirty-two-byte boundaries as well as the sixteen-byte ones, for example 34, 65 and 97. The whole suite should also run once with wide vectors forced off and once with them on, through a shared test main, so both paths are checked on the same machine.